The names of the data folder's files and subfolders ("xtm", ".xtm", "css", "rulestyle.css", "xp3", "pic", "symbol", "vrnbase.mdb", "vrndata.ver") are spelled out as literals wherever they are used. The code that reads the folder and the code that builds or packages it could drift apart. Each name should have one agreed definition that all of them share.

RulePagePath and RuleStylesheetPath build their paths from literals: "xtm", ".xtm", "css" and "rulestyle.css". The builder has its own copies of the same strings. WriteRulePages writes ".xtm" files and "css/rulestyle.css", and BuildDataFolder names "xtm". Nothing ties the two sets together, so renaming a folder on one side would quietly break page lookup at run time. I'll put the names in one shared header of QLatin1String-style constants. The reader and writer side both include it: rule pages, recordings, glyphs, pictures, the database and the version file. Those constants concatenate with QString and can go straight into QDir::filePath. That lets the small GlyphImages table keep its braces form, with its folder field typed as QLatin1String.

The path order doesn't change: data folder, rule pages folder, style folder, stylesheet name. Separators still come from PathSep(). The ".xtm" extension still goes into FileInsideFolder as before. A test should check that RulePagePath and RuleStylesheetPath produce the same strings as now, and that a built folder holds files at exactly those paths. The WriteArchive error message still names vrnbase.mdb and vrndata.ver as literals, which is probably fine, though I should look at it.